The display timer tick gets at the station through hidden global accessors: `PartOf<AppState>()` and `StationView()`. The helpers it calls, such as the session clock, the live read-outs, the plot, the link watchdog and the serial-mismatch warning, also reach global state on their own. You cannot tell from a call site what a helper reads or changes, and you cannot test any of it without the whole program in place. I want the tick to get the station once and hand it to everything it calls, so each dependency is visible where it is used. The tick's behaviour should stay exactly as it is.

Today DISPLAY fetches both AppState and a read-only Station view before it even checks whether the event is a timer tick. Station is a flat record with accessCode, comPort and mainPanel directly on it. The helpers take no arguments: TakePanelSingleSide, WarnSerialMismatch, FramesArriving, RunSessionClock, KeepResultCurrent, ShowLiveReadouts, PlotLastWindow, WatchLink and ShowPowerAndFigures. Each one probably looks up its own part of the program through program_part. The real cause is that ambient lookup. Every function carries a hidden global dependency, and the read-only view hides the fact that the tick mutates things.

The other files are already moving toward an explicit Station made of parts (setup, link, measure, record, app). The read-out helpers take a const Station&, GiveWorkingDefaults and StartStation take a Station&, and the watchdog passes AppState or Station. So in the tick I fetch a mutable Station once from the engine with EngineStation, after the event check, and take app from zan.app. I read accessCode, comPort and mainPanel through zan.setup. I hand zan to every helper, and only zan.link to FramesArriving. RunSessionClock becomes TickSessionClock(zan), with its declaration now coming from the session panel header. The single-side and mismatch helpers come from the setup panel header. That lets program_part, session_clock and access_levels drop out of the includes here. I pass the whole Station rather than per-part references because most helpers read across parts, such as setup for the panel and link or measure for data.

The order has to stay exactly the same. Keep-alive counting writes keepAliveByte on the 20th tick and resets. The waiting-notice visibility is written only when `arriving` differs from noticeHiddenForFrames. The session clock and result keeping run before the hold check, so a held display still records. The read-outs, plot, watchdog and power only run when holdDisplay is not 1. A test should drive ticks against a constructed Station. It should check that the keep-alive byte goes out once per 20 ticks, that the notice attribute is set only on changes, and that with holdDisplay at 1 the clock still advances while the read-outs stay untouched. Non-tick events must return 0 without touching the station.